Right-clicking a .zip file shows no Zarvik Archiver submenu, even though the engine can extract zips. Zips should get the same extract entries that our own archives and journals get. Then users can unpack them from the file manager without opening the program first.

The header documents shellVerbValues() as returning the registry values for files, folders, archives and journals. It says there are 24 of them, in writing order, and that they are rewritten at every start to name the last program file that ran. To add zips, I am putting SystemFileAssociations\.zip in the menu-owner table with kExtractVerbs, like .zvka and .zvkj. That adds seven values, so the count becomes 31. The file's opening comment should say archives means both our own format and zips. A stale count in the comment would mislead anyone checking the registry output.

I am not adding a zip-specific verb set. The engine tells formats apart by their bytes, so the same extract verbs work for zips. Related pieces have to change too. The path-alone extension check needs to accept .zip, and the open-file filter needs to list zips. A test should check that --context-extract-to on p.zip fills the extract page with p as the destination and starts extracting. Any test that counts the values should probably expect 31.